The zevo3 tool encodes and decodes only the NEC, SIRC and RC5 families. Many remotes use Samsung32, Pioneer, Kaseikyo, RCA, JVC, Sharp or RC6, and codes for those cannot be written into a table or read back out. The "encode … --into" and "decode" commands should handle these protocols too. RC6 should carry its toggle bit the way RC5 does.

Today decodedText appends " toggle=" whenever the protocol name starts with "RC", and the round-trip unit test does the same kind of name check for "RC5". Once RCA is added, that prefix check is wrong: RCA has no toggle bit, yet it would print one. RC6 does have a toggle. I am replacing these name guesses with a per-protocol description, protocolFields, that records address and command widths, whether the protocol has a toggle, its carrier and a minimum send count. The decode output and the tests will then ask that description instead of matching a string.

At the CLI level I want a test that pins down three things. An RCA row encoded with "--row 11" decodes as "11 RCA address=0x0a command=0x5c repeats=0" with no toggle field. An RC6 code with "--toggle 1" and no "--row" lands in the next free row, 3, and shows toggle=1. Decoded rows come out in row order, so 3 is listed before 10. Address 0 is worth covering because it must print as 0x00, not get dropped.